The scratch buffers for centre-line refinement are declared in the simulation header, apart from the refinement code that uses them. Refinement should own its scratch type, so the refinement code can be used and tested without pulling in the simulation header, and a step still allocates nothing.

The simulation header declares RefineScratch, which holds a points array and a radii array, each sized kMaxRefinedPoints. Its comment says centre-line refinement works through it so that a step allocates nothing. The type belongs to refinement, not to the simulation, but it lives next to SimulationInput and Scene. Any refinement code that takes a RefineScratch therefore has to include the simulation header. That is a backwards dependency. I will move the struct unchanged into tree/refine.h, keeping the fixed-size arrays so the step stays allocation-free, and include that header here so Scene and anything else in this file still sees the type.

I also need to check that kMaxRefinedPoints is visible from refine.h. It probably comes from the tree model header and may need an include there. Users of RefineScratch that only reached it through the simulation header may need refine.h instead. Since nothing changes in behaviour, a test should confirm that refine.h compiles on its own and that a refined step still gives the same centre lines and radii.